The Help button in the profiles bar takes the platform style's standard help icon, so it looks different on each system and clashes with the other toolbar glyphs. It should show our own picture, a white question mark on a blue disc, drawn at the same size as the other button images.

Right now MainWindow::BuildProfilesBox sets the help button's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). Whatever the active style returns may have a different size or look from our kImageSize glyphs, and some styles may provide nothing useful. The other buttons draw from our image list through ImageListIcon. Adding the help glyph to that list would mean touching the index table. Painting it in code is simpler. I'll add a HelpIcon() next to ImageListIcon and ApplicationIcon, with a declaration and comment in the header.

The icon starts as a transparent kImageSize pixmap. It gets an antialiased ellipse filled with kBlue and outlined in kBlue.darker(140). A bold 13-pixel "?" in white is centred over the same 16×16 rect. The 1.5 offset keeps the outline on half-pixel boundaries, so it renders crisply. Because the glyph is drawn from the painter's default font, it can shift slightly between systems. A test should check that the returned icon isn't null, that its pixmap is kImageSize square, and that the corners stay transparent.